In the fake download library that the tests load, every fake entry point names itself twice. Once is in the text it records for the call, and again as a separate literal when it asks whether it should fail. If someone adds or renames an entry point and updates only one of the two, the fake records one name and fails under the other. Tests that target a misbehaving entry point would then pass or fail for the wrong reason. The name should be written once per entry point. Recording the call and deciding its result should agree by construction.

Today `Note` takes the call text, appends it to `calls` under `mutex`, and works out the entry name as everything before the first space. If that name matches `misbehaving` and `throwing` is set, it throws "disk on fire". After that, each entry point separately calls `Result` with a hand-written literal such as "close_comm_port", and `Result` returns `IFWD_DL_Error` when the literal equals `misbehaving`, else 0. So the name exists twice per entry point: inside the formatted call text, and in the `Result` argument. Nothing ties them together. `Result` also reads `misbehaving` without taking `mutex`, while `Note` reads it under the lock.

`Note` already computes exactly the name `Result` needs. I make `Note` return the result itself, comparing its parsed `entry` against `misbehaving` after the throwing check and still inside the lock guard. Then `Result` can go. I considered keeping `Result` and passing it a name parsed once in each caller, but that still leaves two calls per entry point that someone could split apart. Folding it into `Note` means the recorded name and the failing name cannot diverge. The read of `misbehaving` for the result also moves under the lock.

Every entry point then becomes a single `return Note(...)`: `close_comm_port`, `boot_target` (still inside the `LEAVE_OUT_BOOT` guard), `download_fls_file`, `download_eep_file`, `abort_process` and `end_of_process`. `open_comm_port` is the odd one. It must return `IFWD_DL_Error` without writing "opened" into `status` when it misbehaves, so it tests `Note`'s result against 0 and copies the status text only on success. The call texts stay exactly as they are, because the tests compare `calls` verbatim. The order of events also stays the same: the call is recorded first, then the throw or the error result follows, so a throwing entry point still shows up in `calls`. A call text with no space would make `find` return npos and use the whole string as the name, which is still correct. Every call text here carries at least a channel after a space anyway.

The existing tests against this fake should pin this down unchanged. For each entry point set as misbehaving, the test should check that it returns `IFWD_DL_Error` without throwing, and that it throws when `throwing` is set. The call should be recorded either way, and `open_comm_port` should leave the status empty when it fails. Those checks would catch any entry point whose recorded name and failure name disagree.